The link tests are hard to debug when they fail. Many tests loop over a table of rows, such as pages, stops, loads, commands, reply lines or byte chunks. A failure inside one of these loops does not say which row broke. Some checks also combine several conditions into one EXPECT_TRUE, so a failure only reports "false". The local helper that lists which session keys differ is defined inline in one test, while other test files already have a shared one. I want each failure to name its row and the exact value that went wrong, and the shared test support to be used consistently.

Right now most table-driven tests in this file loop over rows with structured bindings such as `what`, `name`, `file` and `page`. Each iteration builds a fresh `LinkRig` and runs a series of EXPECTs. When one of those fails, gtest reports the line number but not which row was active. The only way to find it is to read the transcript snapshot diff, or to add prints and rerun. In `TransferOutcomes`, the loop body also declares a `differing` lambda. It walks `PedalLink::keysOf(PedalLink::Load::All)` and compares `LinkRig::replyLines` per key, which repeats what a shared `differingKeys` helper provides. The virtual-pedal tests already call that helper and will wrap it in `keyNames` when they want names. Here I want the integer keys, because the result is compared against `known.changedKeys()`, which is a `std::vector<int>`. I still need to confirm that `differingKeys` returns ints in the same order the lambda produced, so that the `EXPECT_EQ` against `changedKeys()` keeps its meaning.

The fix for the missing row context is to add a `SCOPED_TRACE` at the top of each loop body. In `Sends` I trace the file name. When the file is empty, the row is about the selection rather than a file, so I use "the selection" as the label instead of printing an empty string. The stop loop, `Loads`, `Commands`, `ReplyParser` and `LineFramer` trace `what` or `name`. I could instead append `<< what` to every individual EXPECT, but that is easy to forget on new assertions. It also does nothing for failures reported inside helpers or through `ASSERT_TRUE(rig.link->startSend(...))`. A scoped trace covers all of them at once.

The compound assertion `EXPECT_TRUE(!started || known.changedKeys().empty())` hides what failed. I'll rewrite it as a plain `if (started)` around `EXPECT_TRUE(known.changedKeys().empty())`, with a message saying that what was sent should now be known. This does not loosen anything. When `started` is false the old expression was trivially true, and the new code simply skips the check. Splitting it means a failure prints the actual condition rather than a disjunction.

Better failure output also depends on gtest being able to print Qt types such as `QString` and `QStringList`. Otherwise `EXPECT_EQ` on them prints raw bytes. So this file includes the shared printers header, `QtPrinters.h`, placed first so the `PrintTo` overloads are visible before any assertion templates are instantiated. The old `link_test_util.h` include becomes `LinkRig.h`, matching how the other link test files now pull in the rig. I expect `differingKeys` to come through one of these shared headers; I need to verify that it is reachable from here after the header split.

The other files in the suite follow the same pattern: scoped traces in their loops, split compound checks, and environment changes through a scoped guard. This file doesn't touch the environment, so nothing else here needs to change. Behaviour of the tests themselves must not change. The transcripts, such as `link-transfer-outcomes.txt`, are built from the same notes and rows, so the snapshots should still match byte for byte.

To check the work, the suite should pass unchanged against the existing snapshots. Then, as a sanity check, I can temporarily break one row, for example by flipping an expectation for a single stop. The failure message should then carry that row's trace line, and a mismatch in changed keys should print both vectors legibly. Once that is confirmed, I revert the temporary break.